The simulated device hands out each dive in one step: it waits, asks the cancel callback once, emits a single progress event with the whole dive's bytes, and delivers the dive. A real dive computer transfers its memory in blocks, reports progress after each block, and is asked about cancellation before each block. Some models also read all of memory before giving out any dive. Frontends cannot test their progress bars or mid-transfer cancellation against this simulator. The image should be able to describe such a paced transfer, with a block size, a per-block delay and an optional memory-first mode. Images without it should keep behaving as today.

Right now `Device::foreach` journals the call and returns IO if the stream is closed. It then emits the waiting, progress-start and clock events from the image and loops over the dives. For each dive it checks the injected foreach fault, sleeps `delayMs`, asks `cancelRequested()`, adds the whole dive's byte count to `transferred`, emits one progress event, and delivers. So the granularity of both progress and cancellation is one dive.

The image header now has an optional `Transfer` with `blockSize`, `blockDelayMs` and `memoryFirst`, and `Image::transfer` holds it. I want the device to honour it. The preamble that emits the opening events and yields `maximum` is long enough that I'll pull it into its own const method, `announce`, so `foreach` stays readable. The per-block work goes into `transferBlocks`. That method walks a dive's bytes in steps of `blockSize`, taking `std::min` with the remaining bytes so the last block is short. Before each block it checks for cancellation and sleeps `blockDelayMs` if nonzero. After each block it emits progress with the running total. It returns false on cancel, and the caller turns that into `DC_STATUS_CANCELLED`.

There are two orderings. With `memoryFirst`, every dive's blocks run before the dive loop, so all progress events precede any delivery. Without it, each dive's blocks run inside the loop, after the fault check and before the existing sleep and cancel check. When a transfer exists, the old per-dive progress emission must be skipped or the bytes would be counted twice. The per-dive sleep and cancel question stay in both cases, which keeps `delayMs` meaning what it meant. I'd rather branch inside the existing loop than write a second loop per mode, because the fault injection at `foreachAfter` and the callback-stop semantics of `deliver` must stay identical.

Edge cases: an empty dive sends no blocks and so no progress event in transfer mode. In memory-first mode a cancel during blocks returns before any dive is delivered. A `blockSize` of zero would loop forever, so I'll check whether the image loader rejects it. The header comment on `foreach` should state the two orderings.

Tests should take dives of different sizes with a block size of 64 and compute the expected per-block cumulative progress from the encoded sizes. They should check that every progress event after the initial one carries the same maximum. Then they should check the interleaving: without memory-first, each dive's blocks come right before that dive; with it, all blocks come before the first dive. A cancel test should show the callback is asked per block.